The date/time conversion routines and the number conversion routines each carry their own private copy of the "'<text>' is not a valid <what>" EConvertError raiser. The number code also keeps its own ASCII digit test. Keep one shared definition of each, so the failure message and the digit rule cannot drift apart between modules.

Today the date/time file has an anonymous-namespace raise(text, what) marked [[noreturn]]. StrToDate, StrToTime and StrToDateTime call it with "date", "time" and "date and time". The number file has an identical raise plus a local isDigit that accepts only '0' to '9'. Two copies of the same throw are one too many. Both files already depend on FromQString from the QtText module, so that is the natural home. I'll declare raiseNotValid there as [[noreturn]] and define it in the .cpp, which means including Exceptions.h for EConvertError. isAsciiDigit becomes an inline function in the header, since it is tiny and sits in hot parsing loops.

In this file I only drop the local raise and point the three callers at raiseNotValid. The messages must come out byte-for-byte the same: a quote, the text converted by FromQString, a quote, then " is not a valid " and the kind. Tests should cover StrToDate, StrToTime and StrToDateTime on bad input. Each should throw EConvertError with the exact message, including a non-Win1252 character that turns into '?'. They should also show that the number parsers still reject non-ASCII digits.